The Edit menu labels "Replace Play Time" as Ctrl+Return, but the command is meant to be known as Ctrl+Enter. The displayed shortcut should read Ctrl+Enter, and Ctrl+Return and keypad Ctrl+Enter must keep triggering the command.

In CreateMenus, ReplacePlayTime1 gets three key sequences: Ctrl+Return, Ctrl+Enter, and a keypad Ctrl+Enter built from a QKeyCombination with ControlModifier and KeypadModifier. A Qt action's shortcut() returns the first entry of its list, and that entry is the one the menu displays. Because Ctrl+Return comes first, the caption reads "Ctrl+Return" even though the intended primary key is Enter. I only need to put Ctrl+Enter first and Ctrl+Return second. Dropping Return would break users who press the main-keyboard key. Changing the label some other way would let the menu text drift from the real primary binding. All three sequences stay in the list, so every key that fires the command today still fires it.

The editor test that checks captions, shortcuts and hints must change with this. It should expect shortcut().toString() to equal "Ctrl+Enter", and it should assert that shortcuts() still contains Ctrl+Return as an alternate. The old check that Ctrl+Enter was present moves to Return.